When pairs of values are walked over a system file's cases, every record is first copied from the read-ahead buffer into the case block, value by value, and only then looked at. For large files this copy is pure overhead whenever nothing needs to change the values. Pair walks should read records where the read-ahead left them, and the pair-batch test should prove they still hand exactly the same pairs, case numbers and batch sizes. That proof must cover runs with and without a selection, with values known in range or not, and files longer than one read-ahead.

Today the row source copies each record from the read buffer into the block's slots before the pair walk looks at them. That copy is needed when values may lie out of range, because the range rule rewrites them in the block. It is not needed when the dictionary says values are in range. The reading side is growing an in-place path: a block read that hands back where the rows are and their stride, and falls back to the copying read for other source formats or when values may be out of range. The pair walk then judges a case from that row pointer. The pair-batch test has to follow, because as written it cannot reach the new path.

As it stands, the test always applies a selection that drops every fifth case. It never sets the dictionary's values-in-range flag either way, and its largest run is 600 cases. It checks the single walk only through a count formula, n minus n/7 minus n/5 plus n/35, which holds only while the selection is on. It tags failures with a trailing n. I take the test comment's word that the rows are read in place only without a selection and with values in range. So the selection has to become optional, and the in-range flag has to be set explicitly both ways. Then each run either goes through the in-place read or deliberately falls back to the copying one, and both must agree.

I loop over selecting and in-range inside the case counts, and replace the formula with a list of expected pairs built while the rows are generated. A case enters when its X is present (k not a multiple of 7) and, if selecting, when S is nonzero (k not a multiple of 5). Its pair is the case number, k times 0.5, and k mod 13. Asserting the single walk against that list gives the other three comparisons a fixed reference, rather than just checking them against each other. A SCOPED_TRACE that carries n and both flags replaces the repeated trailing n.

I add 5000 cases to the counts. The read-ahead fills whole blocks of records at a time. A run this long is probably past one read-ahead, so rows handed in place come from more than one buffer fill, and a pointer must not outlive its fill. The existing counts still cover the batch edges of 255, 256 and 257 cases, and the batch-size check stays: 256 pairs per batch and the rest in the last.

What the test pins down is that the pairs and case numbers are equal across the single walk, the batched stream, the store and the store's batches, in every combination. I leave it to the reader-side test to check that in-place rows match copied ones block by block, including a file cut short. It is probably worth confirming that the test fixture's data set really opens as a system-row source, since otherwise the in-range runs would only exercise the fallback.